Data files that an editor has touched do not read back as their bytes say. A UTF-8 byte-order mark in front of the first word is not skipped, and a NUL byte inside a word splits the word in two. Both should read as expected, so hand-edited files load correctly.

`IsWhitespace` treats every byte up to 0x20 as whitespace, and that includes 0x00. A stray NUL therefore ends a word, and the positional row reading goes off by one from there. I exclude only `'\0'` and leave the rest of the range alone, so blanks, TABs, line ends and the other control characters still separate words. A word like "0", NUL, "00" then stays one 4-byte sub-item. `ParseDataFile` hands the raw bytes straight to `DecodeTextFile`, so a leading EF BB BF probably ends up glued to the first word.

I strip those three bytes right there, before decoding and only at the very start. Treating U+FEFF as whitespace would also swallow it in the middle of the file, which is wrong. The header comments need to say that the mark is skipped. They also need to say that valid UTF-8 sequences are read as UTF-8 and every other byte as Windows-1252. That per-byte fallback lives in the decoding and still needs a look. A test should check each of the three cases: a file with the mark, one with a NUL inside a word, and one with a Windows-1252 line among UTF-8 lines. In each, it should check the stop reason, the stored row count, the captions and the first row's sub-items.